The "bad input still generates" tests in the carousel, accordion and promotion windows each copy the text of every line edit before generating. Afterwards they check that nothing changed except the fields the test touched. Each suite hand-rolls its own version of this with its own skip rules. A failure stops at the first differing field and does not list the rest. The check should be done the same way everywhere and should report every unexpectedly changed field at once.

In the thumbnail carousel test I build a map of line-edit names to texts, skipping the typed field and the size field. After clicking generate I compare each entry with QCOMPARE, skipping empty names and "编辑框_代码". The accordion and promotion suites do the same with a "name=text" string list and section-splitting. Their exclusion lists differ slightly. There is also a duplicated address-or-not test on the data tag before calling addressSlots::encoded. Each file also defines its own kGreen, kWhite and isGreen. The carousel file probably no longer needs them. The other files drop them too, so any remaining use of isGreen has to resolve elsewhere and needs a check. I'll move the snapshot and diff into a shared support header: editTexts to capture and changedEdits to return the names that differ, given the fields to ignore. Each test then asserts the list is empty with QVERIFY2 and prints the joined names, so one failure shows every changed field.

In this file the ignore set is the typed field, the size field and the code box. The old loop also skipped unnamed edits, so I need to check that the shared helper either skips unnamed edits or that two nameless edits never collide in the map. The test should still confirm the clipboard holds both typed inputs and that the long field keeps its text unchanged.